The definitions window tests only check that the editor writes the right rows to the store. Nothing shows that a definition written there is read back correctly by the scanning engine and acts on a real machine. A user who writes a new threat definition in the window expects a scan of a lab computer to find that threat by its name, and a later removal pass to delete the planted file. I want an end-to-end test that proves this full path from the window, through scan, to removal, so the editor and the engine cannot quietly drift apart.

Today the DefinitionsWindowTest cases drive the TMachineThreadsDatabaseForm through a DefinitionsEditorContext that has a scripted dialog callback. They assert on window.rows() and on table counts in the store. That proves the window persists something. It does not prove the stored text of a definition is in the shape the scan engine parses, or that the engine's actions act on the files it is given. The gap matters most at the seam: %programfiles% expansion, the [EXISTS_FILE] and [FILE_DEL] tags, and the threat type string all have to round-trip exactly.

I will put this in a separate fixture built on ConsoleTest and not extend the window fixture. The scan needs a simulated host, a browse list, a machine queue and a running TMainForm with its dispatcher, and ConsoleTest probably already gives all of that through m_builder, open_console() and start(). I reopen the namespace so the new fixture sits apart from the window-only tests. In SetUp I plant one file on PC1 under Program Files\Mid and put PC1 in the WORKGROUP browse list. I also empty the BuiltIn definition set. Without that step a built-in definition could match as well, and the FoundMalware count would no longer point only at the user's definition.

The test body adds one definition through the real dialog: name MIDDLE.WORM, type WORM, one exists line and one delete line, both using %programfiles%. Then it asserts the window shows one row. Next it queues PC1 with dispatch::append_machine_queue and starts an AllThreads scan. It waits on dispatcher().job_running() with a generous timeout and does not sleep. The FoundMalware query must return exactly one row, and its ThreadName must be MIDDLE.WORM. That pins both detection and attribution to the new definition.

For removal I first assert that the planted file exists on the simulated host's drive tree under m_builder.dir(). A missing file would otherwise make the final check pass for the wrong reason. Then I run start_removal, wait the same way, and expect the file to be gone. One edge case is the drive layout path. I believe the hosts/PC1/drives/C layout matches how the builder maps C:\, but that still needs a look.

Nothing in production code should have to change for this test. I need to include the machine_queue header for QueueEntry and append_machine_queue. I should also check that the dialog accessors I use (name_edit, type_box, exists_edit, action_edit, post_button) are reachable from the test.